The Log facade's public interface has gaps in its documentation. Nothing says why it cannot be constructed or whether its members may be called from several threads. The overload that takes several configurations and the source-location trace overloads have no comments at all. Readers of the header should be able to learn this without reading the implementation.

Log is a class of static members, and its default constructor is deleted. Most overloads carry a doc comment. The one that enables several configurations has none, and neither does the trace overload that takes a SourceLocation defaulting to SourceLocation::current(). A reader sees the deleted constructor with no explanation. Nothing states whether calls from several threads are allowed. I'll document on the deleted constructor that the channels belong to the process and that every member is thread-safe. Before I write that, I still need to check the implementation to confirm it really holds for enable and the channel accessors. I'll put one short comment on the configurations overload saying it does the same as the single-configuration enable.

The location-taking trace, message and value overloads follow one pattern. They produce entries as the channel's members of the same name do, using either an explicit call site or the caller's. One comment above the SourceLocation trace covers the group, so I don't repeat it on each. This is documentation only, so behaviour is unchanged and nothing new needs a test.